Message boxes read their text as rich text whenever it looks like markup. Texts that carry what a peer sent, such as a service host's error message, can then appear bold, as clickable links, or with images pulled in. They should always appear exactly as written.

ShowMessageBox first hops to the UI thread through rtl::Queue. It then calls the static QMessageBox::information, which leaves the text format at Qt::AutoText. Qt then guesses whether the string is rich text. A failed request's message that ends in "<b>down</b>" comes out bold. An anchor becomes a link, an img tag loads a picture from a local path, and "&lt;" collapses to "<". The text is not ours; it comes from the peer. I could escape it with toHtmlEscaped before passing it in, but then the box's text() would no longer equal what was reported. Building the box myself and setting Qt::PlainText states the intent directly. I keep the Information icon, the application name as title, a single Ok button and the active window as parent, then call exec().

The test should pass each kind of markup through rtl::ShowMessage to the real box: bold, link, image, entity. A timer finds the active modal QMessageBox, records its textFormat and text, and accepts it. The test checks for Qt::PlainText and an unchanged string. Afterwards it puts back the recording handler that the other tests probably rely on.